Game controllers do nothing in the game. The input component can merge in an extra state source, but no real controller is ever connected to it. Players should be able to move with the d-pad or left stick, act with the bottom face button and pause with start. Controllers should work when plugged in or unplugged mid-game, and the fake platform used in tests needs a matching way to simulate a controller.

Today TDXInput builds its raw bitset from the keyboard and then ORs in Joystick->Poll() if that optional IInputStateSource pointer is set. Nothing in the platform layer supplies one, so controllers are effectively unsupported. The pointer is also not owned, so a caller has to keep it alive or clear it. Rather than writing a separate source object, I'd rather make controllers a platform query, much like KeyboardState. Each platform reports a ControllerState merged across every connected pad, and TDXInput maps it onto isUp/isDown/isLeft/isRight, the two action buttons and isButton3 whenever JoystickEnabled is set. The SDL side tracks devices as they are added and removed, and half-deflection of the stick counts as a press.

This fake platform implements the new pure virtual Controllers(). It returns a stored state that tests set through SetController. A default-constructed state reads as all false, which matches "no controller connected." Tests should pin down that holding the south button sets both action buttons, that start sets only button 3, and that directions register edges the same way keys do.